Printing a quotation, an invoice or a project always writes the PDF to the list's PDF name. The user is never asked where the pages should go, and there is no preview. Users need to choose the output at print time: the printer, an RTF file, the PDF, or the document view. The pages should be previewed first unless the preview is turned off, and a written file should be opened if the user asks for that. Server mode must keep behaving as it does today: the list's PDF, with no preview and no prompt. The response should report success whenever the pages were actually output.

Today `Print` begins by setting `FRB.SKIPPREVIEW` in server mode. It then fills in `REPORTTYPE`, `SEARCHPATH` and `FILENAME`, looks up and opens the detail file, takes `folder_` from it, and resolves the layout. Later, `OutputReport` returns false when the preview queue has no pages. Otherwise it writes `PRINTPREVIEWQUEUE` as a PDF under `pdf_name_`, or under a name from a save dialog. So the only output is a PDF, and the header comment says as much ("Until the output choice exists…"). The output choice dialog exists now, so I can wire it in.

The choice has to come first, before the layout is loaded and before any rows are read. A cancel there must cost nothing and must answer `RequestCancelled`. The selector reads and stores its settings in the ini file under the data folder, with the procedure name as the section. That means I need `folder_` before opening the file. I'll move the `FileManager_of` lookup and `data_folder_of` ahead of the choice, and keep `Open()` where it is. The null check then gets its own branch with the same message as before.

A new `ChooseTarget` sets three run-scoped members: `target_`, `skip_preview_` and `open_file_`. In server mode it takes the PDF, stores `SKIPPREVIEW` as 1 as before, skips the preview and does not open the file. In local mode `ChooseOutput` is called unless `USESAVEDDEVMODE` is 1, in which case the printer is selected directly. The chosen plugin index is 1-based, so I bounds-check it against `QPLUGIN` before mapping the name to RTF, PDF or Doc; anything else falls back to the printer. I'll read `SKIPPREVIEW` into the member right after the choice. The dialog can change that global, and later prints in the same process should not change what this run does. I'm deliberately not reading the global inside `OutputReport`.

`OutputReport` then works as a dispatcher. If the preview is on and the user leaves it without printing, it returns false. The printer path succeeds only when there are pages and `print_document` reports Printed. The document view writes nothing, so it returns true without opening anything. RTF and PDF each produce a written path, and if the user asked for the file to be opened, `shell::open_file` runs after the write is complete; a failure to open gets a message but still counts as output. The old PDF body becomes `WritePdf` and now uses `doc` instead of the global queue. The RTF step goes in `WriteRtf`, which uses `rtf_file_name` for the extension. Both dialogs now treat a blank, whitespace-only name as a cancel by testing `clip(*chosen).empty()`. The helpers and the enum go under `private`, so that label moves up.

Other code has to follow. The header text changes to describe the choice and the wider meaning of Response_Code 1. The existing tests now hit the output dialog. They need an ini that preselects the PDF target, with SKIPPREVIEW set to 1 in SetUp and back to 0 in TearDown, and a helper that presses OK on "Please select an Output". The headless presenter should report an option box with no text of its own as its chosen number, so tests can check the selection. That code probably belongs in the presenter file, not here.

For tests, I want to cover these cases. Every existing print should go through the choice and still write the same PDFs. Two prints in one run should each get a prompt. A cancel at the choice should return RequestCancelled and write no file. The layout-error paths should still show their messages after the choice. Server mode should never prompt. Worth adding later: the RTF target writing a .RTF from a bare name, and the document view answering completed without writing anything.